The mouse position is computed against a letterboxed game view worked out from the render width and height, but the game is actually drawn into a rectangle inside the device's back buffer. That back buffer is stretched over the client area. When the two drift apart, for example after the window is resized but before the device has followed, or when the render area has been clamped, clicks land in the wrong place. The normalized mouse coordinates should match the rectangle the game is really drawn into, whatever size the window is.

Right now PlaceMouse asks the platform helper PlatformGameView for a letterboxed rectangle based on renderWidth and renderHeight. It then maps window pixels straight into that rectangle, giving -1..1. That is only correct when the window client area, the back buffer and the render area all agree. The device now owns the real game view through GetGameView, which probably clamps the back buffer and centres the picture in it. The render area the device has already clamped would shift the old calculation. Also, if the window has grown and the back buffer has not yet been recreated, the picture is stretched over the client area, so window pixels are not back-buffer pixels.

My plan is to take the view from GetGameView in QuordxDevice.h and drop the InputGameView include. Before subtracting the view origin, I scale the window coordinates by backBufferWidth over the client width, and the same for height. That scaling only happens when the client width and height are positive; otherwise I use the raw pixels. The early return for an empty view stays, so with no back buffer the mouse keeps its last position. Points in the letterbox bars still map past ±1, which is intended.

The test should set backBufferWidth and backBufferHeight and set the render area to what the device would clamp it to. It then checks the existing letterbox cases. It also needs a stretched case: a 1000x1000 back buffer in a 2000x2000 client, where 1000,250 should give 0,-1. Finally, a zero back buffer must leave the mouse where it was.